Long SMS that arrive in several parts show up in the messages window as separate rows, one per stored part. They read as fragments, and deleting one means finding and deleting each part by hand. The window should show a long message as one row with its whole text. A message with parts missing should say how many of how many parts are on the card. Deleting it should remove every part after a single question, and nothing should be deleted if the message changed on the card since it was listed.

Today the window takes the raw list of stored records and shows one row per record, newest first. When a row is deleted, the window reads that one index again, asks "Delete this message?", and removes it. A concatenated SMS is stored as several records with the same sender and time. So it shows up as several rows with cut-off text, and the user has to delete each piece on its own, each with its own question.

What I want is for the window to work from whole messages rather than records. Each row carries the joined text, the indexes of all its parts, the number of parts it should have, and whether all of them are present. I would rather have the library do the joining, through something like ListJoinedSmsMessages, than reassemble parts in the window. The reference and part-number headers live in the PDU, which the library already parses. The window only ever sees the sender, time, text and index of each record, so it has nothing reliable to group on. Sender plus timestamp is tempting, but two separate messages from the same number in the same second would then merge. The window probably also needs MaxSmsParts so that sending is no longer capped at one part. That needs a look when I change the counter.

For display, a complete long message is one row whose preview is cut at 60 characters with "...", just like a short one, and the full text field shows all of it. An incomplete message keeps what it has, joined in part order. Its list text gets the prefix "(2 of 3 parts) ". The full text ends with a blank line and "(Incomplete: 2 of 3 parts are on the card.)", so nobody mistakes the gap for the whole message. A message with a part count of one, or with no header at all, stays a plain single row.

Deleting needs care. For a multi-part row I ask once: "Delete this message and its N parts?". N is the number of parts actually present, so an incomplete one says 2, not 3. Before deleting anything I re-read the list and check that the same indexes still form the same message. If another program has replaced a part in the meantime, I delete nothing, report that the message is "no longer on the card", and reload so the list shows what is really there. A single-part row keeps its old path: re-read that index, then the old wording. After a delete, the storage line has to be refreshed so it counts the records that remain, not rows.

Edge cases: parts stored out of index order, which the fake avoids by listing them in part order. A missing middle part, where only the first and third of three are present. And the first part not being the lowest index. The row takes its sender and time from the first record it meets.

The tests should pin down all of this with a fake library that joins parts by a reference map. The list should hold one row for the three-part message and one for the partial message, newest first. The preview and full text should match, including the incomplete wording. Deleting should ask once per message, with the right part count. Every index should go, and the storage line should read "Storage: 3 of 30" after the first delete. The single-part path should still re-read index 0. Finally, if the middle part is swapped for another sender's message before the delete, no DeleteSmsMessage call should happen, the user should be told, and the list should show the newcomer.